The shell sound tests keep their helpers and fixtures in a file-local scope, but the generated test classes live at global scope and derive from those fixtures. This mix can draw compiler warnings and global name clashes. All of the file's tests and helpers should share one scope.

Right now the helpers and `ShellSoundFixture`, including the `ShellSoundEffects` and `ShellSoundMusic` aliases, sit inside an anonymous namespace that closes before the first `TEST_F`. Each `TEST_F` makes a class at global scope that inherits from a type with internal linkage. GCC probably flags that under -Wsubobject-linkage. Those global test class names could also collide with tests in another file that happen to use the same fixture and test names.

I will wrap the whole file, helpers, fixture and every test, in a named namespace `sound_test` and close it after the last test. I could instead stretch the anonymous namespace to the end of the file. A named namespace gives the generated classes a stable, readable qualified name in the linker and debugger, and still keeps them away from the global scope. The `using testing_support::HeadlessGame;` declaration stays outside, which is fine. Test names and behaviour do not change, so the existing assertions, such as `MixLevel(1001)` equalling 500, still need to pass as before.